The variable-listing helpers (LISTVARIABLES, list_descriptions, and the kChooseVariable/kListVariables modes) live under the data layer. Core-level dialog code such as the name prompts, ASKNEWVARNAME and ASKSERIESNAME, has to reach up into it to use them. Variable listing and deletion belong with the other core workspace services, so core code stops depending on the data layer.

Right now the name-prompt code includes engine/data/variable_list.h. When the user enters a blank answer it calls data::LISTVARIABLES: with data::kChooseVariable in ASKNEWVARNAME, which then returns kChooser, and with data::kListVariables in ASKSERIESNAME, which then returns kSeriesNameAgain. That reaches from core-side prompts into the data layer for something that is really a workspace concern, next to variable_name, find_variable and globals(). I'm moving variable_list and variable_deletion into engine/core under the core namespace, rather than adding forwarding wrappers in data, so there's one home and no shim to maintain.

In this file the work is to swap the include and requalify the two calls and their mode constants. Every other caller has to change the same way. The data command files currently call DELETEVARIABLE, LISTVARIABLES and list_descriptions unqualified, presumably via namespace data, and will need core:: in front. Behaviour should not change. A test should pin down that a blank answer still lists variables in the right mode and yields kChooser or kSeriesNameAgain.